After extraction writes a file, its stored attributes are set by a second lookup of the file by name once it is closed. That costs an extra path lookup, and on Windows also an extra open, for every extracted file. Under Wine it means three more server requests. Attributes should be applied through the file that is already open, with the same end result as before.

Today SetAttributesAfterClose runs after Close. On POSIX it skips the work when CreateReplacing made the file new and the mode for the attributes equals ModeFor(0). Otherwise it calls SetAttributes(path_, …), which resolves the name again. The Windows version always calls SetAttributes by name. I'll replace it with ApplyAttributes, called while the file is still open, just before Close. On POSIX that becomes fchmod(file_, ModeFor(attributes)) and keeps the early return for new normal files. On Windows it becomes SetFileInformationByHandle with FILE_BASIC_INFO. The times stay zero so they are left alone. FILE_ATTRIBUTE_NORMAL is ORed in, because an all-zero value would mean "leave the attributes unchanged", and NORMAL alone means none.

The read-only edge case matters. Setting read-only on a handle that is still open for writing should still let Close succeed, and the ordering after SetLastWriteTime must hold. The header comment, the extraction call site (moved before Close) and the comment mentioning the old name need updating. The existing test should call ApplyAttributes before Close and still compare the result against SetAttributes by name, for both new and replaced owner-only files.